The clearance check that runs after editing a net's segments sometimes misses real violations. It skips nets whose recorded extent seems far from the edited segment. When that recorded extent does not match the net's actual copper, a segment that is too close gets no error. Every nearby net should be reported reliably. A missed clearance error reaches the finished board, while a slightly slower check costs little.

In CheckEditedSegments, each edited segment is loaded into m_drc with SetSegment, using half its width plus the pair clearance from GetPairClearance. Before calling TestSegmentAgainstNet, the loop then skips any net J where BoxesNear(J.GetBox(), m_drc.GetBox(), kSlack) is false. The comment beside it assumes the net's box always holds all of its copper. That assumption is the weak point. If a net's box is not kept up to date after the net changes or is copied (undo restores, for example, replace whole net arrays), the skip drops a net that does have copper in range, and the violation goes unreported. I could try to find and fix every path that lets the box go stale. But the shortcut only saves time, and a wrong box makes it silently wrong. So I'll remove the pre-filter and always call TestSegmentAgainstNet, which should do its own per-segment geometry. That is worth confirming, along with the extra cost on large boards.

While I'm in this file, I'll wrap the one-line TestSegmentAgainstNet(net, layer) forwarder and the long SetShape call in TestPadPlacement to fit the line limit. Neither change affects behaviour. A test should make a net whose stored box does not cover some of its copper, edit a segment of another net so it sits within clearance of that copper, and assert that the error count goes up. It should also check that nets which really are distant still report no error.